When the main window starts up, the screen-choice setup reads the settings file twice, once for the chosen display screen and once for the stage-scaling flag, using a free helper that takes the file path each time. Please make it load the settings once and read both values from that, so startup does less repeated file access and the code is easier to follow.

Right now the ScreenChoice constructor pulls an AppContext reference from the window. It then calls ReadSetting(ctx.files.settingsFile(), key) twice: once for keys::kDisplayScreen, stored in stored_, and once for keys::kStageScaling, which is compared with kFalse to set the ScaleToScreen action's checked state. Each call takes the path, so the file is probably opened and parsed again on every read. I want to build one const SettingsFile from window.context().files.settingsFile() and call read() on it for both keys. That also lets me drop the ctx local. The results must not change. stored_ gets the same value, and the action stays checked unless the scaling value equals kFalse, which probably includes a missing key.

I use the object-based reader rather than adding a free function that returns several keys, because the object scales to more keys. I still need to confirm that SettingsFile::read is const and returns the same type and fallback as ReadSetting, and check whether any other ReadSetting callers should move over too. A test should write a settings file with a screen value and kStageScaling set to kFalse. It should then check that stored_ matches and the action is unchecked, and that a missing scaling key leaves the action checked.